When the game's Faktos.ttf is damaged, the highscore table and the in-game score panel end up with no readable text. This happens if the file is cut short, filled with garbage, empty or deleted. The names and numbers are simply not drawn, so the table looks empty and the player cannot tell why.

Instead, the game should say once on standard output that the font cannot be used, starting with "The font Faktos.ttf cannot be used (" and giving the reason. It should then draw the table and the score panel in a font from the system, so the scores stay visible.

The table picture and the score panel both render their text through a TrueType font taken from the game folder. The existing test for a missing background already sets up gd's extra font path, so text probably goes through gd's FreeType calls. Those calls fail softly: they return an error and draw nothing. That explains the blank table. It also explains why nothing is said, or why the same error could surface once per string if anyone logged it. A truncated file is the awkward case, because its header may load and then fail on glyphs, so the check has to be an actual attempt to render rather than a test that the file exists or has a size.

I want one decision per font setup. Try Faktos.ttf, and if it fails, print one line with the reason in parentheses and switch to a system font for every later string. The other route the code suggests is gd's built-in bitmap fonts. They are fixed and small, though, and the score panel sets long titles at a smaller size, so a scalable system font keeps the layout closer to normal. The panel probably shares the same font choice as the table, so fixing only the table would leave the panel blank.

The test pins down the outcome. It covers four damages: cut, random bytes, empty and missing. For each, HighscorePicture::useGameFolderFonts is called again, so the "once" state has to reset there. The captured output must begin with the message and contain exactly one newline, at its end. The table picture must still show red at row 300 and gold at row 330. The panel rendered for 120 and "Toon" must hold more than 150 opaque gold pixels.